The board-painting benchmarks only check that the field size comes out at 48 pixels. If no piece is selected, they still run and report timings for a setup that is not the one meant to be measured. Each benchmark should skip with a clear error in that case, so the numbers stay trustworthy.

Today ZweiTandemBretter and EinBrett16x16 each build a TBank and then call FeldGroesseABfragen on the form. If the result is not 48, they call SkipWithError("not 48 pixels"). After that they loop over FelderMalen. Nothing checks that the form has a selected piece, even though that state probably affects what FelderMalen draws. A benchmark could therefore time a different painting path without anyone noticing. I want a second precondition: if Auswahl().figur is negative, skip with "no piece selected".

Copying both checks into every benchmark would repeat the same block. I'd rather move them into one helper that takes the bank and the state, and have both benchmarks call it. Any later benchmark then gets the same guards. Both checks run one after the other, so when both fail, SkipWithError is called twice. I still need to check how Google Benchmark handles a second skip message. In the other file, the empty TForm2 hook stubs (PruefeComputerThread, Reset, the Maus handlers) are being dropped, so those hooks probably get their real definitions elsewhere. I should confirm that the benchmark still links without them. A run should show that neither benchmark skips in the normal setup.